Computing the turned bounds of a box under a map rotation always takes the slow, fully saturating route, even for ordinary screen-sized coordinates. Rotating point lists already has a quicker route for points near the origin, but bounds do not, so the two can drift apart. This matters because bounds are computed often while painting. Turned bounds should be as cheap as point rotation for everyday coordinates. Results must stay bit-for-bit the same as today, including the saturating behaviour at the int limits, for every angle.

Today `MapProjection::TurnedBounds` sorts the four edges into low and high x and y. It picks, by the signs of `cosA` and `sinA`, which corner gives each extreme, and evaluates `TurnedX` or `TurnedY` for that corner. Those helpers always do the careful work: they widen to `int64_t`, saturate the difference from the centre with `SaturateToInt`, turn it in float, floor with `FloorToPixel`, and saturate again after adding the centre back. `RotatePoints` avoids this for points near the origin. When `nearCentre` holds (probably computed from `cx` and `cy` earlier in the function) and `IsNear` passes for both coordinates, it runs a short formula using plain int subtraction and `FloorInIntRange`. That formula is written inline, a second copy of the same arithmetic.

The need is to give bounds the same fast route, and to stop keeping two hand-written copies of the rotation formula. The comment on `kNearLimit` already gives the argument. Inside ±2^29 a difference stays below 2^30, a turned difference below 1.5 × 2^30, and the re-added centre below 2^31. So neither the int subtraction nor the final addition can overflow, and every saturation in the slow path does nothing. The float inputs are identical too, because `float(y - cy)` and `float(SaturateToInt(int64_t{y} - cy))` convert the same int. The fast route therefore yields exactly the same pixels.

I'll make `TurnedX`, `TurnedY` and `Rotated` templates on a `Near` flag and branch with `if constexpr`. Each has one definition holding both routes side by side, and the compiler drops the unused one. I'll move them below `kNearLimit`/`IsNear` so that they sit next to the bound they rely on. The corner-selection logic moves into a `TurnedBox<Near>` helper, so `TurnedBounds` only decides which instantiation to call. I could instead put a runtime bool check inside each helper, but that would put a branch in the per-point loop. I could also compute everything in `int64_t`/double, but that changes the float rounding, and results must not move.

`TurnedBounds` takes the near route only if all four edges and both `cx` and `cy` pass `IsNear`. If any one is far, the whole box goes the slow way. Deciding per corner isn't worth it, and it would be harder to reason about. `IsNear` uses strict comparisons, so a coordinate of exactly ±2^29 takes the slow route. That errs on the conservative side. Boxes given with left > right or top > bottom are already normalized by the min/max step before the check. `RotatePoints` keeps its existing condition and just calls `Rotated<true>` or `Rotated<false>`. `RotatePoint` explicitly uses `Rotated<false>`, so its behaviour is unchanged.

Alongside this, the paint context is caching its clip box instead of rebuilding it on each query. That is part of the same drawing-speed effort. I still need to check that every place that changes the origin or the clip refreshes the cache, not just the constructor and `ApplyClip`. I also need to confirm that callers reading the clip box were switched over.

A test should compare `TurnedBounds` against the slow instantiation over many random near boxes and centres. It should cover angles in all four quadrants, so every `cosUp`/`sinUp` combination is exercised, plus exact multiples of 90°, where a sine or cosine is zero or negative zero. It should hit the boundary values 2^29 − 1 and 2^29, and swapped edges. It should also check that coordinates near `INT_MIN`/`INT_MAX` still give saturated results, and that `RotatePoints` output matches `RotatePoint` point by point.